Fuzz runs of the open path are slow: painting every page of the four reports takes most of an execution. The decoded data also outlives each input, so libFuzzer sees leftover allocations and reruns inputs looking for leaks. Runs should stay short and free what they decode, while the open-path coverage is kept.

Today printReports builds each of the four reports and paints every page into a QPicture, counting pages as it goes. The reportPages field and the header of the open-path run describe that: reports whose pages are painted. Every page goes through the same report::renderPage code, so painting them all mostly repeats work that adds no coverage. I will keep building all four reports, paint only page 0 of each, and add the size of report.pages.pages to the count. The field then holds the number of pages built, not painted, and its comment and the header comment need rewording to match. One thing still needs a look: whether a built report with no refusal can have zero pages, because renderPage is called with index 0.

The other cost is memory. The fuzzer entry point should let the run object go out of scope first and then call clearDecoded on the global document, so that each input frees what it decoded. Otherwise libFuzzer's leak check keeps rerunning inputs. A test should check that the count equals the total number of pages across the reports that are not refused, and that nothing decoded is left in the document after an input.